If the level editor crashes or is killed, every unsaved edit to the level is lost. The editor should keep the work of a session it did not get to close and offer to bring it back on the next start, and again when that project is opened.

Today TForm1 owns its helpers (KeyboardMarkup, LevelFileCommands, PlayTest) through unique_ptrs and gives them a way in through accessors like fileCommands() and playTest(). Nothing keeps edits anywhere but in memory, so a crash loses everything since the last save. I'll add one more helper in the same style: a forward-declared class owned by the form, built in the constructor after playTest_, and reachable through an accessor. That lets startEditor reach it to offer leftovers before any project is opened. I'm keeping it as a separate object rather than putting the logic into LevelFileCommands. Keeping a recovery copy is a different concern from saving, and it follows the pattern the form already uses.

The hooks come from the form. history_.onChange tells the helper the level changed, just as it tells playTest_. closeEvent tells it the session is closing, but only after mayClose() agrees. A close the user cancels must not throw away what recovery holds, so closeEvent returns early on refusal. BitBtn4Click's tileset import resets history and moves projectDir, so it reports that the project changed. openProject ends by offering a level a dead editor left of that project. Tests should check that a clean close leaves nothing to offer, that a refused close keeps the copy, and that a simulated crash offers the level again at start.